When the C interface decrypts a batch into packed results, every plaintext is first built in a reused string and then copied into the packed buffer. That is an extra pass over every decrypted byte, and it leaves each plaintext in a second place that then has to be wiped. Decrypted values should go straight into the packed buffer in their output form, whether raw bytes or converted text. Batches that return separate strings should not change. Packed batches must still agree byte for byte with single-value decryption, including text whose length changes on conversion.

Today `stored_chunk` handles a `Packed` value under `Job::Decrypt` by calling `write_plain` with the plaintext's bytes, `plainForm` and the output string `o`. For packed batches that string is probably `PackedResults::scratch`. `put` then grows the buffer as needed, copies `scratch` in, records `ends[i]`, and wipes and clears `scratch`. So plaintext is written once into the string and copied again into the packed buffer. Every other result goes through `scratch`, and that can stay as it is.

I'll move the growth logic out of `put` into a private `room(n)` that returns a pointer to `n` free bytes at the end, keeping the doubling and the 4096 floor. `put_plain` can then write the plaintext in place. Raw bytes are a plain memcpy. For text, the output can be longer than the input, so I reserve `3 * n` and add only what `PageText::to_text` reports it wrote. The slack stays past `size_` and is covered by the next append or ignored. The per-chunk output wrapper gets a `put_plain` that forwards only when `packed_` is set and otherwise returns false, so the string path keeps using `write_plain` unchanged. This way I avoid sizing the text exactly with a second pass over the input, and I don't touch the string path.

There is one catch. The wrapper's `close(i)` most likely still calls `put(i)` afterwards, and by then `scratch` is empty. `put` must not disturb what `put_plain` appended. So `put` copies, advances and wipes only when `scratch` is non-empty, and then sets `ends[i] = size_`, which leaves the same end. An empty plaintext in text form calls `room(0)`, which never grows and may return a null base. `to_text` with zero bytes should write nothing, but I need to confirm that.

The C API test already checks that packed batches agree with single-value calls. I'll add plaintexts with characters that take two bytes in code page 1252 and five in UTF-8. That exercises the text path where output length differs from input length, and checks that `ends` and neighbouring values stay correct across buffer growth.